The first time the Progress tab has to build its records board from scratch, for instance after an upgrade or after the stored bests are cleared, the work can take a long while with no sign of activity and no way to stop it. What I want is a busy window with a Cancel button during that first fill. If the user cancels, nothing partial should be saved. The records board should stay empty, with a note saying it was stopped, and the rest of the tab, such as the shoes, should still show. Opening the tab again later should finish the fill and show the whole board.

Right now, when the Progress tab loads and the records for the current unit are not ready, it fills RecordBests and RecordState in one go. The fill reads run facts and decodes every kept watch file for tracks, so on a big logbook the window freezes with nothing to show for it. The store side is getting an optional WorkWatch that `fill` and `readFacts` can receive, with a step taken for each kept file read. I need the tab to hand one in, tied to a BusyDialog, so the user gets a window with Cancel and the loop can notice the stop request between files.

The choice I care most about is what a cancel leaves behind. I could keep the bests written so far and continue from there next time. But a half-filled board with recordsReady reporting true would show wrong records as if they were complete. So I want a cancel to leave the tables exactly as they were: zero RecordBests rows, and `progress::recordsReady(db, Miles)` still false. The next load then starts the fill over. After a cancel, the tab should still load its other parts. The records table stays empty, and lblRecNote explains that the fill was stopped. There should be no MessageBox, since stopping is not an error. Once a later fill succeeds, the note has to be cleared.

For the test, BusyDialog needs to be controllable. It shows only after a delay, so a static `setDelayMs` is probably needed, set to 0 in the test and back to 500 after it. A zero-delay QTimer then looks for a visible top-level widget named "BusyDialog" and clicks its "cmdCancel" button as soon as events are processed.

The test first counts the filled bests, deletes RecordBests and RecordState, and confirms the records are not ready. After the cancelled load it checks that the dialog was seen, the count is zero, the records are still not ready, the table has no rows, the note contains "stopped", tblShoes has rows, and no message box appeared. A second load, left to finish, must restore the same count as before, show 8 rows in tblRecords, and leave the note empty.